Several games each carry their own copy of the same word-file handling. Each has a helper that decodes a word as UTF-8 and falls back to an 8-bit reading, its own size-capped file read, and its own line splitter. These copies have drifted apart. The shared list reader uses one fixed cap for every caller, and it strips the byte-order mark inside its decoder. The spelling game should get its word lists read, split and decoded exactly as the shared list code does, with the same size limit it uses today, so behaviour stays consistent across games.

Right now GameArea::OpenWordList opens the file with QFile. It refuses the file if the path is empty, if the file fails to open, or if it is larger than 4 << 20 bytes, and then it splits the bytes with the game's own SplitLines. NextRound decodes each caption with a local Decode. That helper tries UTF-8 and, if there is an error, falls back to fromLatin1. The reading and word-puzzle games hold near-identical copies of Decode and the read. The shared reader in kgame has its own private Decode and a fixed MaxListBytes.

I'll make the shared pieces public in kgame and have every game call them. ReadListBytes takes a path and a cap and covers the empty-path, open and size checks. That way each game keeps its own limit: 4 << 20 here, 1 << 20 for word files, and MaxBookBytes for books. DecodeText does the UTF-8-or-Latin-1 decoding. SplitListLines takes the place of caddon::SplitLines and the hand-written loop in ParseWordFile.

The byte-order mark has to move out of the decoder and into ReadListFile. Otherwise DecodeText would strip a mark at the start of a single word. The splitter already drops the mark at the start of the file.

The decoder must be stateless. An 8-bit word can end in a byte such as \xE9, which opens a UTF-8 sequence, and that word has to come back as Latin-1. It must not be held as a partial sequence. A test should check that "caf\xE9" and "caf\xC3\xA9" both decode to "café", that the size cap accepts a file exactly at the limit and rejects one a byte over it, and that the existing line-splitting cases still pass under the new name.